With the tree map shown, the tree and the map do not share the page sensibly when the window is resized. Shrinking the window keeps the map's height and squeezes the tree, and only dragging the strip respects any limits. When the page shrinks, the map should give way first and the tree should keep its height. Once the map is at its least height, the tree should give way, down to its own least height. Growing the page should give the extra room to the tree. Separately, a folder walk that runs out of memory while recording the map must not leave a half-built map behind.

Today the only place the pane's height is limited is the strip drag in WndProc. It reads the parent's client rect and clamps between kLeast and room minus kLeast minus 32, then calls SetBounds and Realign. A window resize goes through the bottom alignment untouched, so the pane keeps whatever height it had and the tree absorbs all of the shrink. Nothing stops either control from collapsing. TreeMapCheckClick also sets the starting height directly with SetBounds.

I want the page's layout to decide the height on every pass, so I am overriding AlignedHeight(room). It remembers the room from the last layout in room_. When the room shrinks, it subtracts the difference from the current height. When the room grows, it leaves the height alone, so the tree gets the gain. It then clamps the result between kLeast and max(kLeast, room − kLeast). The map therefore never goes below kLeast, and past that point the tree loses height until it reaches kLeast too. I could have copied the drag's clamp into a resize handler, but then two places would fit the height differently. So the drag now only asks for max(0, wanted) and leaves the fitting to Realign, and the extra 32 goes away. A SetHeight method resets room_ to 0 and realigns. After the height is set explicitly, the first layout takes it as the baseline instead of treating the next room as a shrink, and the check-box click should use SetHeight. I need to confirm that the framework calls AlignedHeight for bottom-aligned controls and applies the value it returns.

SetBusy(false) currently calls Rebuild. The walk's new failure path clears the data and releases the bitmap, so a rebuild there would be wasted. The normal end of a walk also has to update the legend before the map is laid out. So SetBusy now only invalidates, and the walk's End calls Rebuild itself; the header comment should say so. A test should shrink the window in steps and check that the map gives way first, then the tree, then that both stop at 40. It should also check that growing the window goes to the tree, and that a drag is fitted the same way.